The scheduler has several pieces of logic copied almost word for word. Adding a per-frame update goes through two nearly identical insertion routines, one for the zero-priority list and one for the ordered lists. The teardown that clears a target's timers, including protecting a timer that is currently firing, is pasted into both the per-target and the global unschedule paths. Pause and resume are mirror images of each other. Each copy must be kept in sync by hand, and a fix to one can silently miss the other. Each behaviour should live in one place, with no observable change.

Today schedulePerFrame picks one of three paths. Priority zero goes to appendIn, which builds a SchedulerListEntry, DL_APPENDs it to _updates0List and registers a SchedulerHashUpdateEntry in _hashForUpdates. Negative and positive priorities go to priorityIn, which builds the same entry but walks the list for the first entry with strictly greater priority and inserts before it. I think its tail also does the hash registration, but that still needs a look. Apart from the placement step, the two routines are the same, and appendIn never assigns entry->priority at all.

The placement rule in priorityIn already covers the zero list. Every entry there has priority zero, so the test priority < e->priority never holds, no position is found, and the new entry is appended. That matches appendIn exactly. So I keep the priorityIn body, rename it insertEntry, and have schedulePerFrame choose only the list pointer. I'll also extend the existing comment to say that the zero list only ever appends. The cost is that zero-priority inserts now walk the list instead of appending in constant time. This is registration, not the per-frame hot path, so I accept it. As a side effect, zero-list entries now get their priority field set explicitly. Anything that reads that field should probably see zero either way, but I'll check where priority is read.

The timer teardown is the more delicate duplicate. In unscheduleAllForTarget and in the HASH_ITER loop of unscheduleAllWithMinPriority, the code does the same three things. It retains currentTimer once, when that timer is still in the array and not yet salvaged. It empties the timers array. Then it either sets _currentTargetSalvaged, when the element is the one being walked this frame, or calls removeHashElement. I'll move this into a private removeAllTimers(element) and keep the order and conditions byte-for-byte. The retain must happen before cArrayRemoveAllObjects, or the array's release could free a timer that is mid-step. In the global loop, removing an element during HASH_ITER stays fine because nextElement is captured beforehand. The global path still clears every target's timers regardless of minPriority, exactly as now.

pauseTarget and resumeTarget differ only in the boolean. Both look up the timer element and the update hash entry and set paused. I'll route both through a setTargetPaused(target, paused) helper. The public names stay, since callers use them.

The header needs matching edits. The appendIn and priorityIn declarations go away, and insertEntry, removeAllTimers and setTargetPaused are added as private members. All three are internal, so nothing outside the class should change. I'll still check that no other code called the old private names.

Tests should pin down the behaviour the refactor could disturb. Updates with equal priority must keep registration order, in the negative, zero and positive lists alike. A mixed-priority set must still run negatives, then zeros, then positives, in ascending order. Calling unscheduleAllForTarget from inside that target's own timer callback must not crash, and the timer must finish its step. The same goes for unscheduleAllWithMinPriority called from inside a callback. Rescheduling a target inside its own callback after unscheduling should also still work. Finally, pausing a target must stop both its timers and its update, and resuming must restart both.